When the application runs under Wine, activating one of its windows puts that window above every other window on the screen. That includes the application's own topmost windows, which the system still treats as being on top. A palette or other always-on-top window then ends up hidden behind the window the user just clicked, even though it should stay visible above it. After any activation, the application's visible topmost windows should appear above the activated window again, the way they do on Windows. Ordinary activation and message handling should behave as before.

Right now the application window procedure in TQDwinAppDev::WndProc does nothing special on WM_ACTIVATE. Under Wine, which draws its own frames, the window being activated gets raised above the whole stack, topmost windows included. The window manager's view and the system's z-order bookkeeping then disagree: the system still counts those windows as topmost, so asking for HWND_TOPMOST again does nothing. Taking each one out of the topmost band with HWND_NOTOPMOST and putting it back with HWND_TOPMOST does force a real restack. I'll pass SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE so that nothing moves and the focus doesn't change.

The timing is important. The raise probably happens after WM_ACTIVATE is delivered, so restacking inside that handler would be undone straight away. My plan is for WM_ACTIVATE, when LOWORD(wParam) is not WA_INACTIVE, to post a new private message, TQ_WM_KEEP_TOPMOST (0xA004, next to the other 0xA00x messages). The handler for that message runs once the activation has finished. It calls EnumThreadWindows on the current thread with a callback that skips the activated window itself, invisible windows, and windows without WS_EX_TOPMOST. Every other window gets the two-step restack. WM_ACTIVATE must still fall through to its normal handling afterwards, so I only post the message and do not return. One thing I haven't confirmed is whether every window whose activation matters actually routes WM_ACTIVATE through this procedure. If only the app window does, I'd have to hook the others as well. Enumerating just the current thread also assumes the topmost windows belong to that thread.

I'm also moving the event-record dispatch (callEventRecord) out of this file's anonymous namespace into a shared TQGFcallEventRecord declared in the header. That lets the message-only test window handle TQ_WM_USER_EVENT_RECORD the same way the real window does. The header comment listing the private messages needs updating too.

A test should activate an ordinary window while a visible topmost window overlaps it. After pumping messages, it should check that the topmost window is what's painted on screen at an overlapping point, for example by sampling a screen pixel. It should also confirm that the topmost window keeps its position and size and does not take the activation.